When a group's directory sits on a slow server or is very large, listing it takes several seconds. Many clients let nothing else into a directory while it is being listed, not even the poll's check for an alarm. Today every change in the directory triggers a new listing, so a slow group keeps blocking its own alarms, and its presence check can be logged as "nicht erreichbar". Alarms in a slow directory should still show up within their poll, without the directory being relisted at every change.

At present Verzeichnisschau::blicken lists a directory whenever its change time differs from the stand_ns of the last listing. The listing interval is limited only by k_hoechstens_ms as a ceiling. Both the presence job and Rueckmeldungen::antworten_suchen then work from that listing. In a directory where a readdir takes seconds, each colleague's record update causes a new change time and so another listing. While that listing runs, the alarm poll waits. My plan is to remember how long a look that listed took: uebernehmen gets the time the job was asked for. If the listing ran past k_langsam_ms, the directory counts as slow until k_hoechstens_ms has passed. While a directory is slow, listen_erlaubt stays false until the last listing is that old, and blicken then does nothing. Answers are found by name instead: each presence record implies an answer file with the same Kennung, and that file is read directly. A failed read just means it is not there yet. I prefer this to a shorter listing interval because any listing at all blocks the poll.

An edge case: when blicken skips the look, the result must not count as an error, or the group would be reported unreachable. The test slows every readdir of /g1 by 7 s and starts the workspace. It waits past the start's single listing and resets the counters. It then lays three alarms and expects each in the journal within 6 s. It also expects zero further readdirs, and no "nicht erreichbar" in the log after the first "wieder erreichbar".